The state manager can start a discovery of the link, but nothing follows up on it. It does not listen to the link manager's events. It keeps no record of which devices were announced or read. It cannot tell when discovery is finished, and it gives the removal and adding steps nothing to work from. The flash network services also cannot be started or stopped from it.

Discovery should track the link's announcements and leave out the host's own devices and devices asking for code. It should declare itself complete when done. It should hand the later steps the devices to remove and add, and report each device's download state and logged status to the wizard.

Today the class offers DiscoverLink, TermLink and SearchForServers as virtuals. It has a DiscoveryProcessorType const member that always returns 1 and four events: WaitForServerInstall, TerminateApplication, DownloadStatus and LinkStatus. Its only private state is the flash download object and exitReason_. So a discovery can be kicked off, but the class has nowhere to put what the link reports back. No handlers exist for the listener's events, nothing holds the subscriptions, and there is no per-discovery state.

I want the discovery state to live on CFDStateMgr itself. It needs four device collections for the removal and adding steps (to remove, removed, to add, added), held as shared pointers. Those steps then share the same objects through read-only accessors instead of copies. It also needs three keyed collections of device IDs keyed by Neuron ID: code-requesting, announced and listed. It needs a discovered count, a last-activity time in seconds since the epoch (zero at creation), and a CFDDownloadStateMgr used only to query the host's devices. Its IsHostDevice check lets eligibility drop them. ResetDeviceCollections recreates all seven collections at the start of each DiscoverLink, so nothing carries over from one discovery to the next.

For the link's events I declare one member handler per listener event: discovery requested, link discovered, status, exit required, device added, device modified, server found, support-connection and wait-for-install. hookListener subscribes lambdas that forward to these handlers. It keeps the returned platform::Subscription objects in a vector so that unhookListener can drop them all at once. I prefer this to having the listener call back into the manager directly, because clearing the vector ends every subscription and leaves no dangling this. The device-added and device-modified handlers take the device name by value, probably so they can adjust it locally.

The link manager is fetched through a free CurrentLinkManager that asks the flash services anew each time and yields nothing when there are none. If the services are terminated and started again, no stale pointer is left behind. Callers must handle the empty case, and DiscoverLink raises 1102 when there is no link manager. If anything fails, including discovery not starting, it moves to the error state and raises 1102. DiscoveryProcessorType becomes static, since it reads no state. DeviceKindOf keeps 1, 2 and 3 and maps every other kind to 0. IsDeviceEligible treats a null device as eligible and rejects host devices and devices whose Neuron ID is in the code-requesting set. I also add InitFNServices and TermFNServices next to the existing service calls, plus two events, DownloadDeviceState and DownloadStatusLog, which carry the download count or success flag, the device info and the download sequence state.

The header only needs forward declarations for the new link and device types, plus the includes for the keyed collection and std::vector. The timer is switched through the wizard's tmrDiscoveryComplete, so the wizard has to expose it. CheckDiscoveryComplete is meant to be called from that timer's tick. I still need to look at how the wizard wires it up, and at whether other code called DiscoveryProcessorType through an instance. That still compiles with a static member.

Tests should pin down several things. DeviceKindOf should map 0 and 4 to 0 and keep 1 and 3. ResetDeviceCollections should give fresh, empty collections on each call. IsDeviceEligible should accept a null device and reject both host devices and code-requesting devices. DiscoverLink should end in the error state and raise 1102 when there is no link manager. CheckDiscoveryComplete should probably not report completion while announced devices have not yet been listed. Its behaviour around the quiet limit, measured from lastActivity_, also needs a test.